The data-file engine is moving to work directly on UTF-8 bytes, but file loading today only produces a decoded QString. Getting bytes back means decoding every file to UTF-16 and then encoding it again, which is wasteful for large data files. I want file contents normalised straight to UTF-8 bytes, with the same rules as now: cut at the first NUL, drop a UTF-8 byte-order mark, and read the file as Windows-1252 if it isn't valid UTF-8. The existing decode-to-text entry point has to keep behaving exactly as before.

Right now DecodeFileText takes the raw file bytes and narrows a view to the first NUL, recording that in cutAtNul. It then drops a leading EF BB BF mark and runs a stateless QStringDecoder for UTF-8 over what is left. If the decoder reports an error, the text is rebuilt with DecodeWindows1252 and wasWindows1252 is set. The only text it outputs is a QString. The INI engine now keeps its document as UTF-8 bytes, with lines as spans into a buffer. Feeding it from this function would mean decoding to UTF-16 only to turn straight back into UTF-8, which is pure overhead for files that are already valid UTF-8, and those are nearly all of them.

So I'll split the work. NormaliseFileBytes does the NUL cut and the BOM strip, then only checks whether the bytes are valid UTF-8 instead of decoding them. If they are valid, it hands them on untouched. If the view still covers the whole input, meaning no NUL and no BOM, it returns the original QByteArray, so implicit sharing avoids a copy. Otherwise it takes a copy of the view. Invalid input goes through DecodeWindows1252 and toUtf8, and the flag is set. DecodeFileText becomes a thin wrapper that calls fromUtf8 on the normalised bytes and passes both flags through. Existing callers should then see the same text. FileBytes goes in the header beside FileText, and QStringDecoder is no longer needed here.

For the check I'll write my own IsValidUtf8 rather than run a decoder and throw the result away, since producing UTF-16 just to learn that it succeeded is the cost I'm trying to drop. Most data files are mostly ASCII, so while at least eight bytes remain it loads a 64-bit word with memcpy, which avoids unaligned access. If no byte in the word has its high bit set, it skips all eight at once.

The validator has to be strict, or it would accept files the old decoder rejected and change which files become Windows-1252. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. That rules out stray continuation bytes, the overlong C0 and C1 leads, and F5 and above. A sequence cut short by the end of the data fails, and so does any non-continuation byte inside a sequence. After assembling the code point, it rejects three-byte forms below U+0800, three-byte surrogates D800–DFFF, and four-byte forms below U+10000 or above U+10FFFF. I believe this matches what the stateless Qt decoder treats as an error, but that is worth confirming.

Tests should check several things. Valid UTF-8 comes back byte-identical. The BOM is stripped, and the NUL cut sets cutAtNul. Each invalid class falls back with wasWindows1252 set: overlong forms, encoded surrogates, values past U+10FFFF, truncated tails and lone continuation bytes. Multibyte characters that cross an eight-byte boundary are accepted, as are short tails under eight bytes. Finally, DecodeFileText gives the same strings as before on a mix of these inputs.